Under the address sanitizer, the frame time limit is too tight. The engine's own loading and making work is slowed most of all, and frames doing many small loads can exceed the limit, which gives false timeout failures in sanitized runs. The sanitized limit needs more room, and the non-sanitized limit should stay as it is.

Today kFrameLimit is 3.0 when __SANITIZE_ADDRESS__ is defined and 1.5 otherwise. The comment explains the bound: a frame may take half as much again of the whole program's time as the game's roughly one second of processor time, and the sanitizers slow down the part outside the scripts. What the comment leaves out is that the engine's loading and making are bounded by byte and count budgets, not by time. A script that loops over loads of a small file can therefore do thousands of loads in one frame while staying inside its budgets. Under the sanitizer that engine work is slowed the most, so 3.0 is not enough.

I raise only the sanitized value, to 4.0, and explain the reason in the comment. I keep the normal 1.5 bound as it is, so regressions in normal builds are still caught. The other option would be to add a time budget to loading. That is a larger change than this test constant needs. Any test here should check that such a loop-of-loads frame passes under ASan and still fails when it really runs away.